The report's two bar charts, "Participants who reached each task" and "Answers the key scored that were right", each build their bar set and series with the same label and styling code copied out in full. Only the values, the colour and the label format differ. Any future tweak to how labelled bars look, such as the label font, colour or position, has to be made twice and can easily drift between charts. I want that shared look defined once, so both charts, and any later bar chart, stay visually consistent. The rendered output should stay the same.

Right now participantBars and correctBars each create a QBarSet, append one value per TaskSummary, set a task colour and black 12-point labels, wrap it in a QBarSeries, and turn labels on at LabelsOutsideEnd. The only real differences are the data (participant counts versus the percentage correct of scored answers, which falls back to 0.0 when scored is zero), the colour (taskColor(1) versus taskColor(2)), and the label format ("@value" versus "@value %"). correctBars also sets a label precision of 3.

I'll pull the common part into a small function that takes a list of qreal values, a colour and a format string, and returns a configured QBarSeries. Each caller first collects its values into a QList<qreal>, keeping the scored > 0 guard in correctBars, and then calls the function. I'm leaving setLabelsPrecision in correctBars because only that chart needs it, and a parameter for a single caller isn't worth adding. Returning the series rather than a finished chart keeps the helper narrow, since titles, axes and sizes differ between the charts. The set gets an empty name instead of "participants" or "correct". That only matters if a legend shows set names, so I still need to check whether newChart hides the legend. Ownership doesn't change: the set belongs to the series, and the series still goes to chart->addSeries.

A test should render both charts and confirm that nothing visible changed. That means one bar per summary in the same order, the same colours, labels above the bars with "@value" and "@value %" formatting, precision 3 on the percentages, and 0 for a task with nothing scored. It should also confirm that no legend entry appears with an empty name.